The comparison programs such as isocmp repeat the same start-up and shut-down work in every main. Each one restates the gene_re, exon_re and seed help lines word for word. Each passes its name, help text, wrong-argument message and argument count as separate loose parameters, checks for --help itself, collects the dataset and fit-result arguments step by step, and closes its outputs by hand. I want each program to describe itself in one place and keep main down to the work that is its own. The shared help lines should be written once. What users see should not change: the same messages, the same prompts and exit code 1 after --help.

Right now isocmp's main builds kHelp with help_text. That help includes the gene_re, exon_re and seed descriptions, which every comparison program also carries. The file also keeps kWrongNumber and kArgumentCount = 12 as separate constants, and all of them go to start_comparison one by one together with the "isocmp" name and the "rest-test" option. main then checks start.program.help and returns 1. It builds TableSizes, DatasetFiles and FitResultFiles itself and gives take_comparison_outputs five loose prompt strings. It builds the share inputs twice with the same brace list, closes statistics and the optional rest-test file, calls close_standard_output and returns 0. mfit does the same with start_program, and the benchmark driver repeats the dataset and fit argument collection.

The core problem is that one program's description is spread over several parameters and constants, and every main must remember the help check and the closing order. I'll put the name, help, wrong-number text and argument count together in a ProgramTexts. A ComparisonTexts then wraps that with the further-test option name and the prompts. start_program and start_comparison take those structs. Initializing each with designated initializers keeps the program's whole description readable in one block at the top of the file.

For --help I see two choices. One keeps the help flag and leaves the early return in every main. The other has start_program print the help and call std::exit(1) directly. I'll take the exit. The code only printed and returned 1 before, so the exit code stays 1, and callers can no longer forget the check. That means adding cstdlib. One point still needs a look: nothing should be open or buffered at that moment that the old return path would have flushed differently. Only the program name and the option parsing have run by then, so it is probably fine.

The help lines shared by the comparison programs go into comparison_help_text. It wraps help_text with the gene_re and exon_re lines, then appends the program's own lines and ends with the seed line. For isocmp this keeps the old order: gene_re, exon_re, isocmp_re, do_permute, seed. The prompts shrink to the short name "isocmp_re", the output prompt and the permutation prompt. take_comparison_outputs builds the file labels from the short name. I have to check that the derived labels match the old "isocmp_re file", "the isocmp_re file name" and "rest-test file" exactly, because error messages quote them.

Argument collection becomes take_comparison_inputs, which returns the sizes, dataset files and fit files together. That lets load_dataset and load_fit_results take the bundled file sets instead of three and two separate files. mfit and the benchmark driver move to the same signatures. The share inputs become a shared base of counts, exons, genes and gene fits, plus the exon fits. compare_levels in the benchmark uses the same base with totals. isocmp builds that ShareInputs once as `in` and reuses it for compare_shares and write_rest_tests. The shutdown goes into finish_comparison, which takes a callback for the further-test file. It should probably keep the old order: close statistics, write and close the rest-test file only if it was asked for, close standard output, return 0. I'll check that it really does this and does not touch the further-test file when none was given.

Tests should pin down several things. The --help output for isocmp must be the same lines in the same order, with exit status 1. Passing the wrong number of arguments must still print the wrong-number message and fall back to interactive prompts. The file labels in error messages must not change. A run with and without --rest-test=FILE must produce the same statistics and rest-test files as before for a fixed seed. The benchmark must still compile and give the same level and share results.